Comparing two stocks as a pair series ("A vs. B") must never treat that pair as a ticker symbol. When a pair is shown in the chart area, refreshing the current price or switching the CPR view on and off should ask the quote service nothing about the pair. No price file should be stored under the pair's name, and no metadata row should be written for it. The chart's symbol name should stay empty, and the pair's own quotes should stay as they are. Nothing checks this today, so a regression could quietly query the service and leave bogus "VS." entries in storage.

The chart area's behaviour around live prices is already tested with the loopback quote service, which records every request it receives. Other tests in this file stop the live price timer, show the area and compare the recorded requests against an empty list. A pair series built with QVBexorData::Reader::paar from two daily readers is a reader like any other. Nothing currently guards what ViewsContainer does when slotSetReader hands it one. Its name probably has the "A VS. B" form, which is the risk: slotUpdateCurrentPrice or slotCpr could take it for a symbol.

I want a test that drives the area only through its public slots, as a user would. It sets the pair, asks for the current price, and toggles CPR on and off. It calls clearRequests after setup so that only the requests these actions cause are counted, then expects newRequests to be empty. It also expects chartView()->name() to be empty, because the pair should be shown under its own name and not as a symbol. The pair should still hold its 10 quotes afterwards, which shows that no fetch replaced or merged its data.

Service silence alone does not cover the storage side, so I also check the two places a symbol leaves traces. First, there must be no "GOOGL VS. AAPL.csv" under Informator::storagePath(). Second, the metadata database must contain no row whose symbol matches "%VS.%". SQLite's LIKE ignores ASCII case, so the pattern also catches a lower-case "vs.". I open that database on a separately named connection inside its own scope. That way the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase runs, and Qt does not warn that the connection is still in use. The row count is kept in a variable declared outside the scope and compared only after the connection is removed.

The test needs the Informator and MetaData headers plus QFileInfo, QSqlDatabase and QSqlQuery. I still need to check whether the test target already links Qt Sql and add it if not.